When a settings file is imported or restored and its motor name is already held in the library by a motor with different parameters, that stored motor should keep its name and data. The incoming motor should be kept under a numbered variant of the name, and the operator should be told which name it got. A failed database write should be reported, not ignored.

Today findMotor returns the stored name when the motor matches a stored motor and no name is given. When a name is given, it calls addMotor with that name whether or not another motor already holds it, and it ignores whether the write worked. So an existing motor is probably replaced or clashes, and the caller still gets the name back. I'll keep the unnamed path as it is. For a named request, I'll return the name if a matching motor already has it. Otherwise I'll walk "NAME", "NAME (2)", "NAME (3)" and so on, up to 65535. A candidate held by a matching motor is returned as is, which covers a motor kept as "D (2)" earlier. The first free candidate gets stored.

If motorExists or addMotor fails, findMotor returns null. The header should say this, and should also declare canStore, numberedName and keptAsText. The import, restore and command-line paths then show keptAsText's note. Tests should pin the expected names ("other (3)", "A (2)", "D (2)") and check that the existing rows stay unchanged.